Case-blind ASCII string comparison is written out several times across the codebase. The layers text helpers have one version, the zip expansion code another, and the layer-rename code a third. I want one shared implementation that every caller uses, so these copies cannot drift apart in behaviour.

Right now this file calls EqualsIgnoringCase from the layers text helpers, both in IsLayerCode and in CodeOfExtension. That helper upper-cases only 'a' through 'z' and compares the strings byte by byte. The zip code keeps its own EqualIgnoringAsciiCase and LayerRename keeps its own EqualsIgnoringAsciiCase, and all three do the same job. I am putting one version in platform/Ascii.h and deleting the local copies. I also considered leaving the layers functions in place as thin wrappers. I decided against that because it would keep two names for one operation. Instead the layers header brings in platform::EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase with using-declarations, so callers here rename the call and need no qualifier.

Every other caller has to change as well: the drill-name check, IsJobFile, the plating parsers, G04Value and FindIgnoringCase. Behaviour should stay exactly the same. That means strings of different lengths compare unequal, and non-ASCII bytes are compared as they are. A test should pin down extensions in mixed case, a length mismatch, and names with no dot, which should return an empty code.